Ean13CheckDigit in the barcode code still reports bad input by throwing a bare std::invalid_argument with a std::string message. The rest of the code is moving to the project's own error types. This check should follow suit, so that callers and tests can catch it the same way.

Today Ean13CheckDigit throws std::invalid_argument when its input is not exactly twelve characters or allDigits fails. The message text is built as a QString and then converted with toStdString. That is the last use of <stdexcept> in this file. Elsewhere the same kind of programmer-side precondition failure is becoming tarvex::InternalError, which takes the QString directly. Keeping one file on std::invalid_argument would leave callers catching two unrelated hierarchies for the same class of bug. A bad twelve-digit string reaching this function is a caller's mistake, not something an end user typed and should see explained. So InternalError fits better than TarvexError with a Validation kind.

The change is to include Error.h instead of <stdexcept>, and to throw InternalError with the same "EAN-13: expected twelve digits" message, dropping the conversion. The input checks themselves do not change. The Ean13 test that feeds bad inputs through Barcode12ToEan13 has to expect InternalError rather than std::invalid_argument. Those inputs are too short, too long, empty, containing a letter, containing a leading space, and using an Arabic-Indic digit. That switch should be pinned for all of them.